The toolbar menus and settings controls currently do nothing. Picking a row in the File, Format or More menu, pressing the add-sheet button, or clicking a document-settings chip only triggers a redraw. New sheet, number formats, Clear format, AutoSum, Show/Hide formulas and Document settings are all inert, and the currency, date and time chips change nothing. Each of these should work and change the workbook the same way any other edit does, so the change syncs and is recorded. Each should report its result in the status line, including a clear refusal when a selection is too large to format.

Right now `run_menu_command` ignores the document and the command and only sets `app.redraw`. `toggle_formula_view` does the same, and `layout_menus` in this file is empty. Menus can open, but no row does anything. I am filling these in here and moving the geometry of the menus and the settings panel into its own layout unit. That unit builds the row lists for menus 1 to 3 and flows the chips. This file keeps only the behaviour.

The rule I follow is the one the file's header states. A command that changes the workbook dispatches one action, ignores a refusal, then calls `refresh_after_change`. Poking `app.grid` caches or `doc_settings` directly would be quicker, but it would bypass the action log and drift from what the document holds.

Formats go out as one `make_set_formats_action` over the whole selection, not one action per cell. That keeps a format change as a single edit. It also means the selection is bounded by `action_limits::cells_per_action`. When `selected_cells` returns nothing, I set a status message giving the actual count and the limit, and I write nothing. If an editor is open, applying a format first commits the pending cell edit, so the typed value is not lost under the new format.

`run_menu_command` hands the command to `run_file_menu_command` first. Only when that does not take it do I visit the rest. The imports and exports are caught by a generic no-op branch, since the file chooser owns them.

AutoSum has the most edge cases. On row 0 there is nothing above, so I report that. Otherwise I walk up from the active cell and count the cells that are numeric or start with '='. A cell counts as numeric only if, after trimming white space and one leading '+', `std::from_chars` consumes the whole text. Empty text stops the run. Reading goes through a transaction, and I commit it because reading may have created a missing "cells" map. A run of zero gives "No numeric run above". Otherwise I write `=SUM(top:bottom)` with `format_a1` as an ordinary set-cell action.

A settings chip changes one field of a copy of `app.doc_settings`: kind 0 is currency, kind 1 is the date format, and anything else is the time format. I send the result as `SetDocSettings`. The local copy is adopted only if `dispatch_action` succeeds. The refresh runs either way and re-reads what the workbook holds.

The painter and the layout need some pure helpers: a tag per command, row labels, chip labels and a chip's selected state. In the tags, ApplyFormat reuses the format kind, and the fixed tags for the other commands start at 8. That leaves room for the eight format kinds that the label table names, General through Text. The toggle row reads "Hide formulas" or "Show formulas" depending on `formula_view`. Toggling marks `layout_dirty` so columns refit to raw texts. Opening Document settings closes the open menu and lays out again.

Tests should cover several cases. AutoSum over numbers, "+5" and padded text should produce the right range, and a leading empty or text cell should stop it. On row 0 AutoSum should give its message. An oversized selection should give the refusal text and leave the document untouched. Chip labels should come out right: "Default" for unset values, codes for currencies, ISO, US, EU and Long for dates, and 12-hour or 24-hour by parity. The selected state should match the stored settings.